The per-dialog tables for the barcode symbology dialogs are called "specs" today: CheckBoxDialogSpec, LengthDialogSpec, and the CheckBoxDialogSpecs() and LengthDialogSpecs() accessors. That name does not say what the tables hold. Each entry is the fixed layout of one dialog: its title and title id, its controls with their language ids, and for length dialogs the length label ids. The label table builder, the dialog windows and the tests all read these entries as layouts. The types, accessors and local variables should use a name that describes them as dialog layouts. Nothing the program does should change.

Right now the symbology tables are two constexpr arrays. kCheckBoxDialogs holds 11 entries and kLengthDialogs holds 4. The header declares their element types as CheckBoxDialogSpec and LengthDialogSpec. The accessors CheckBoxDialogSpecs() and LengthDialogSpecs() return them as spans. FindCheckBoxDialog and FindLengthDialog each do a linear search by dialog and return a pointer to the matching entry, or nullptr. LabelsOf relies on those lookups. For a check-box dialog it collects each box's control and language_id and hands them, with title_id, to WithOkCancel. For a length dialog it passes title_id and the stored labels. Callers that keep the result bind it to a variable named spec.

The trouble is only the name. "Spec" suggests a requirement or configuration. What the entries really are is the arrangement of a dialog: its title, its control ids, its label ids and, for boxes, bit fields. Other code already treats them that way. The label-table builder turns them into rows. LengthWindow builds its logic from one. I want the vocabulary to match: CheckBoxDialogLayout, LengthDialogLayout, and accessors CheckBoxDialogLayouts() and LengthDialogLayouts().

I'll rename rather than add aliases. Keeping the old spelling as a typedef would leave two words for one thing and let the old name creep back. The project is small enough to change every use at once, and the compiler will catch anything missed. FindCheckBoxDialog and FindLengthDialog keep their names, because they describe what is being found, not the type. The loop and local variables inside them, and in LabelsOf, become layout, so the code reads consistently.

Several other files need the same rename. The header holds the struct definitions and the declarations, and its comment on the find functions still reads correctly as is. BuildCheckBoxTable, BuildLengthTable and the Tables() initializer in the label-table code need it too; there the kMsi check that picks the text set stays the same. The LengthWindow constructor needs it, and probably the logic class it forwards to, which still needs a look. The test in SymbologyDialogsTest also changes. I'll grep for "DialogSpec" afterwards to make sure nothing is left.

No behavior changes. Array sizes, entry contents, lookup order and the nullptr result for a dialog of the other kind all stay as they are. The existing TablesCoverEveryButton test is the right guard. It checks that each dialog's kind agrees with whether a check-box or length layout is found, and that the box controls run consecutively from 101. It only needs the new type and variable names. Once it compiles and passes, the rename is done.